Reading markup files is slow on lines full of ordinary tags. Every tag other than script, style and i18n is still walked through attribute by attribute in the lexer's tag state, even though, once it closes, it changes nothing about how the text after it is read. Pages with long lines of such tags pay for this on every line. I want ordinary tags that close on the same line to be read faster. The labels reported for every asked position must stay exactly as they are now, including Svelte's brace expressions and quoted values that contain ">".

Today StepText finds a "<" and reads the tag name up to nameEnd. It then looks at the name's first letter: for 's' or 'i' it stores the lowered name in tag_, since script, style and i18n change what comes after the tag. Every other tag goes through the ordinary tag path one step at a time, so a long line of plain tags costs a full state walk per attribute. For any other tag, the only thing inside it that can change the result is a quoted value or a brace expression. If nobody has asked about a byte inside the tag, the lexer can jump straight past its ">" and carry on in text, because text after such a tag reads the same as text before it.

I will add a scan that starts at nameEnd and looks for the next ">", "=" or, when rules_.braces is set, "{". A ">" ends the tag. A "{" gives up and returns 0, so Svelte expressions keep the full path. After "=" I skip blanks. If a quote follows, I memchr for its partner and continue past it. If the partner is missing on this line, the scan returns 0. The quote rule has to match the tag state: a quote opens a value only right after "=" and its blanks. I still need to confirm that the tag state really behaves this way for a quote in any other position, such as a stray quote inside a name. I could search for ">" alone with the existing Find, but that breaks on quoted values holding ">", which is why I also stop at "=". The search loop gets an SSE2 path that handles 16 bytes while i + 16 <= to and leaves the rest to a plain byte loop. When braces is off, the third compare is loaded with ">" again so it adds no extra hits. __builtin_ctz is only called on a nonzero mask.

The shortcut is skipped when an asked place lies before nameEnd, and also when one lies before the tag's end, because those places need the real states to get their labels. For that, Marks needs an AskedBefore(byte) query, true when the next unresolved asked place sits below byte. Tags starting with 's' or 'i' (so also span or img) keep the old path. That costs a little speed but keeps tag_ correct. A tag that runs past the end of the line also returns 0 and falls back.

Tests should compare labels with and without the shortcut on a set of cases: plain tags; attributes with "=" followed by blanks and a quote; quoted values containing ">" or "="; a quote that does not follow "="; an unterminated quote; a tag that does not close on the line; Svelte braces in attributes; an asked place inside a tag, and one right after it. Lines should be longer than 16 bytes so that both the SIMD path and the byte tail are exercised.